Tests build a bare main window, but the window now needs the program's start-up setup to run first. The tests also have to install and reset a recording user-IO by hand. Tests should get a window set up the way the real program starts it, with little boilerplate, so they exercise realistic behaviour.

Right now this test class holds a plat::RecordingUserIO plus a plat::ScopedUserIO that installs it. Its init() resets the recorder by assigning a fresh RecordingUserIO. The export test builds a plain TAppForm and fills its "Results" model. Elsewhere the form's format settings are moving off globals like AppFormatSettings and into form.context(), and the about box now takes its program names as an argument. So a plain TAppForm probably no longer gets what start-up would give it. I'll use the shared StartedForm helper from support/startedform.h here and in the other tests, and the single InstalledRecorder with reset() instead of the recorder-plus-scope pair.

Writing the setup into each test would scatter it, so one helper is better. The export check still compares the file the plan writes with the one the window saves via io.nextSaveFiles. It should keep passing once the form comes up started.